On a journal line that has only a credit account, or only a debit account, the summary phrase helper does not work properly. Typing a phrase should store it for that account pair, and the pair's list should show it later. Today the phrase is either not stored or not found, and editing, deleting and searching the pair's phrases fail the same way. One-sided lines are ordinary in this ledger, for example payroll entries, so phrases for them should be learned, listed, searched, edited and deleted just as they are for lines with both sides.

Every phrase operation here keys the TEKIYOU table on "code1" and "code2", the debit and credit codes. The codes are passed straight into the query parameters: in the SELECT in pairRows, in the DELETE and INSERT in rewritePair, and in the two queries each in phrases and searchPhrases, whether or not phrases are kept per accounting unit. When a line has only one side, the code for the missing side reaches these functions as a null QString, not an empty one.

A null QString is bound as SQL NULL. In the WHERE clauses, "code1" = NULL is never true, so reads match nothing, and the DELETE in rewritePair removes nothing. In the INSERT, a NULL goes into what is a key column, which the table should refuse or at least should never hold. So learning a phrase on a one-sided line either fails at the database or leaves a row no later lookup can reach. The rule I want is that the pair is always stored with an empty text on the missing side and never with NULL.

I could fix this in the callers, so that the entry screens always pass an empty string. But there are several entry points and they all lead into this one file, and a new caller would bring the bug back. I could also write the comparisons with IS instead of =, but that only helps the reads; it does nothing for the INSERT into the key column and it leaves two spellings of "no account" in the data. The better fix is to normalise at the point of binding. A small helper, pairCode, returns an empty string for a null code and returns any other code unchanged. It gets applied to both codes at every place where a code is bound: pairRows, rewritePair's DELETE and INSERT, and both branches of phrases and searchPhrases. usePhrase, editPhrase and deletePhrase probably work through pairRows and rewritePair, but I will check that each of them reaches the table only through these calls.

The edge cases are narrow. A code that is already an empty, non-null string passes through as empty text, which is the same value. Real account codes are untouched. I only test isNull, so I don't trim or reinterpret anything. In phrases and searchPhrases, the CurrentAccountingNo parameter and the LIKE pattern stay as they are. A line with neither side set would now be stored under two empty codes. I am not guarding against that here, because the callers presumably do not offer phrases for a line with no accounts, though this needs a look. Any existing rows that already hold NULL keys would stay unreachable after the fix; I will check whether any are likely to exist.

No other file needs to change for the fix itself. The test side needs Sql.h so it can query the table directly and check what is actually stored.

The test should be data-driven over two rows, credit-only (null debit) and debit-only (null credit). For each row it should: learn a phrase through usePhrase and get the text back; learn a second phrase; check that phrases lists both, newest first; check that searchPhrases finds the matching phrase by a substring; edit the first entry and delete the second; and then count the rows in TEKIYOU whose key holds an empty string on the missing side, expecting exactly 1. That final count pins down that the key is an empty string on disk, not merely that reads happen to succeed.